When a connection breaks, the uploader reports the network layer's raw error number and text. Callers cannot tell whether the failure happened while sending the file or while waiting for the answer. Failures should carry the uploader's own codes for these two cases, with the network text kept after a short label of our own.

Today replyFinished emits failed(error, errorText) for any network error, so the code is a QNetworkReply::NetworkError number. The header comment argues those never fall in 100 to 199, next to kFileReadError and kHTTPError. That leaves callers matching against another library's enum. It also tells them nothing about whether the body got out. A refused connection and a timeout after a full send look alike except for their raw numbers and texts. I want two codes of our own, 101 for write and 102 for read. Each message gets the matching label, "Network write error" or "Network read error", followed by the network text after a colon.

To choose between them I need to know whether the whole body went out. I'll keep a m_bodySent flag. uploadToURL resets it. The upload-progress handler sets it to sent >= m_bodyLength, skipping the closing 0-of-0 report so that report can't clear it. A refused connection never sends, so it counts as a write error. An HTTP status still wins over both. In the tests, the cut-connection case needs a body far larger than the socket buffers so the cut lands mid-send. The refused case should expect exactly "Network write error: Connection refused". The silent-peer timeout becomes a read error carrying "The request timed out.".